The catalogue package handler reads only the package's settings and start tip. The table catalogue, the table download server list, the end-user agreement links, the manage-my-data link and the other app and game details in the package are never read, so nothing else can get them from the handler. A finished update check can only pass the new package on by storing it as the cached copy, not by handing it over in memory. A damaged, oversized package file is also opened without any limit. The handler should expose all of this data and refuse oversized files.

Today Init formats a root of "name.jyp|" and calls LoadPackage twice: once for the shipped copy without a version check, then once for the cached copy in the library folder with the check. LoadPackage reads the package through a file system (the engine's when none is given). It refuses an older package, or one without a readable version. Otherwise it applies the settings and start tip and fires `changed`. That is all a package contributes. The preview-table entries, the "dlc_servers.txt" list, the EULA block and the loose links and version numbers stay inside the archive. The header has no accessor for any of them.

I want to split loading by source and keep one place that reads contents. CreateDefault loads the shipped package unchecked, then tries the cached one. TryLoadCached first asks the engine file system to close cached handles, probably so a freshly written cached copy is reopened rather than served stale. It gives up when there is no cached path. LoadFromFile checks the entry information first. A missing or empty file is simply false. A file over kMaxPackageBytes (64 MiB) is logged as a warning and refused, so whatever loaded before, normally the shipped copy, keeps serving. Otherwise it goes through the package layer with "path|", which opens entries where they lie instead of copying the whole archive into memory. CreateFromBuffer covers the update path. It wraps the bytes in a SimpleMemoryFileSystem under the package name and loads it with the version check. CreateFromFS replaces LoadPackage, and CreateData reads texts, catalogue, consent handlers, settings and servers.

For the update I add a virtual GetData on cVODUpdate with a default that reports null and length 0. Existing update implementations that store the package as the cached copy keep working unchanged. Only a check that keeps the bytes in memory needs to override it. The handler can then try the buffer first and fall back to the cache. I prefer this to forcing every update through a disk write, which also fails when there is no library folder.

Edge cases matter here. A package of equal version must load again, not be refused, so re-reading the same cached copy still refreshes contents. Null or empty buffers do nothing. A preview-table config file with errors should contribute nothing while the other files still load. Server lines are capped at kMaxServerLineBytes (1024), and blank lines and trailing carriage returns should not become servers. Preview-table entries are owned by the handler. They must be destroyed before a new package replaces them and in the destructor, as must the tournaments taken over through AddTournament. GetTournamentOfTable resolves a skin to its base table and returns only one that is on today.

Other pieces move with this. Init seeds the old game server IP and port from gGameConfig, so the game configuration needs those fields. The loader needs the preview-table class registered with the config serializer. Callers of LoadPackage must switch to CreateFromFS. The defaults here, app version 1 and game version 56, hold until a package sets them.

Tests should run against an in-memory file system with a virtual clock. They should pin that entries keep file order across several table files and that a broken file is skipped. Properties and defaults should apply, including colours, -1 leaderboard ids, the CRC parsed from text and a group's id built from its category. IsNew should flip after its last day. The servers list should come out as exactly "http://one" and "http://two". They should also cover refusal of oversized or empty files, reloading an equal version, and loading from a memory buffer.